Every benchmark fixture repeats the same steps: copy the catalogue into a temporary folder, make the copy writable, connect to it, and abort with a message on failure. Some also repeat the handling of the BOXCRAFT_BENCH_CATALOGUE override. I want one shared place for this, so the steps cannot drift apart between benchmarks.

Today the Configuration fixture in this benchmark copies the source catalogue to VEXO2.FDB in its temporary dir. It sets owner read/write permissions on the copy and fills a ConnectionSettings with that path. It calls dm.connectCatalogue and calls qFatal if the copy or the connection fails. The lid, terminal chooser, gland check and working-set benchmarks do the same thing almost word for word. Several of them also pick the source from BOXCRAFT_BENCH_CATALOGUE, with BOXCRAFT_LARGE_CATALOGUE as the fallback. I will move the copy-and-connect into a shared bench helper, connectCopy(dm, dir, source), and the override lookup into catalogueSource(default).

This fixture and Lid already receive their source from the caller, so they only call connectCopy. The environment override stays with the callers that pick the large catalogue. The helper must keep the same file name, the same permissions and the same qFatal messages. That way a failure still stops the run clearly and not part-way into openStartupDataSets. Other benchmarks probably have the same block and need a look. The build must put the bench helper on the include path for every benchmark target. A quick check is that each benchmark still starts and connects, both with and without the variable set.